The engine context currently owns and wires up every network transfer client: POP, IMAP, SMTP, FTP and the dial-up connection. It also turns their progress callbacks into status-panel text. As a result the engine core cannot be built or tested without the whole network transfer layer, and the main window has to reach through the context to list dial-up entries. The context should keep only engine concerns such as state machines, the journal, timeouts and the status panel. Transfer behaviour, progress text and the options dialog's dial-up list must stay exactly as they are now.

Today EngineContext creates each transfer client lazily in Pop1, Imap1, Smtp1 and Ftp1. Every client gets the same wiring. stateChanged with state 2 sets ConnectState to 1 and then wakes the net machine, idle wakes the net machine, and progress is forwarded. Receive progress goes through ReceiveProgress, which extends the form timeout by 30000 ms when the operation is still alive and writes ReceiveProgressText to panel 1. Send progress goes through SendProgress in the same way. FtpProgress stores FTPState and, for operations 14 and 15, stores lFTPProgress and shows a retrieve or store count. It clears the panel for 22 and 27. Anything else has its CRLFs stripped, is logged as "FTP: …" and is shown on the panel. CreateMachines also creates the dial-up object when none has been set. All of this pulls the transfer headers and ProgressText into the engine.

I want this ownership moved into a separate holder that is built on top of the context, which I'll call TransferClients. The workers that use the clients, MailReceive and FtpTransfer, get a reference to it in their constructors and keep it as clients_. Mailbox, StateConnectPop, StepConnectFTP, StepFTPCheckLogin and the file-name and upload steps then ask clients_ instead of frmMain. Where frmMain is no longer used, the parameter name is commented out so the signatures stay the same. I considered keeping thin forwarding accessors on EngineContext, but that leaves the engine still depending on the transfer types, which is the very thing I want gone. Handing the workers the whole context also doesn't help, because that is what ties them to it now.

The holder still needs the context to do its job, which is why it is constructed from it. ConnectState, WakeNetMachine, SetFormTimeOut, SetStatusPanel, LogMessage and the FTP fields all stay on EngineContext. The lambdas just move along with the clients, so behaviour is the same once they connect to the same context. The 30000 ms timeout, the operation codes and the panel texts have to carry over unchanged.

The dial-up object is the awkward part. CreateMachines should no longer create it, and MainWindow::OpenOptions can no longer call ctx_.Ras1(). I'll give MainWindow a public std::function member that returns the dial-up entries. The dialog's source calls it when set and returns an empty vector otherwise. Whoever assembles the application has to set that function and create the dial-up object, and that start-up code still needs a look so the options dialog doesn't quietly lose its list.

Teardown order matters. The workers now hold the clients, and their transfer threads may still write outcomes to the journal while they shut down. So in ~EngineContext I clear workers_ explicitly after the machines and owned_ are cleared. That way they finish before the journal is released, instead of relying on the order members happen to be destroyed in, which probably doesn't guarantee it. I also have to check that the holder outlives every worker that keeps a reference to it.

For tests, the window fixture currently calls ctx.SendProgress. It will build a TransferClients over the context and call SendProgress on that. It must still see "Verstuur: 512 bytes" on panel1, and the screenshot test must still show its progress. It would also be worth pinning down that an FTP reply with CRLF is logged and shown without it, and that state 2 sets ConnectState to 1. Any other callers of the removed accessors elsewhere in the project must be found and moved over as well.